When the renderer refuses to open, the error it sends to the host log should describe that refusal. Today an open that fails for its own reason, such as an out-of-range thread count, may report an older error the same thread hit earlier, such as a missing bundle. This misleads anyone reading the logs. Each refusal should log its own reason.

The test for renderer refusals only counts level-3 messages. Its host_log callback increments an int and throws away the text. So it proves that one error was logged for a missing bundle. It cannot tell whether the message is the right one. A second refusal that reuses a stale per-thread error string would still pass. I suspect the renderer's open path does that: it forwards the thread's last error, which an earlier failure may have left in place. The fix itself belongs in the renderer. It probably needs to clear or overwrite the stored error before each refusal is logged, and that still needs a look.

In the test I change the user pointer to a small struct. It holds the error count and a copy of the last level-3 message, copied with snprintf into a 1024-byte buffer, with NULL treated as empty. The test then opens the missing bundle with threads 1 and expects the message to mention "no-such-bundle". Next it opens with threads 999 and expects a nonzero result and a NULL object. It also expects exactly two errors, the latest mentioning "threads 999" and not "no-such-bundle". That last condition is what catches a stale message.